When a first sample is loaded that no longer fits the second sample already loaded, the stale second sample stays in the study. The actions that need it are only greyed out with a "does not match" tooltip. The skull's wireframe also stays, though it was made for other points. There is no way to take back a load. Separately, a saved study reopens with its results log, but settings such as the PC axis spin boxes come back at their defaults. The wanted outcome has four parts:

- Anything that no longer fits is dropped, and the console says so.
- Ctrl+Z undoes the last load, slide or Clear study, bringing everything back.
- A study file keeps the control settings the actions read.
- Reopening a study file restores those settings without raising messages.

Today a new first sample only marks a mismatched second sample as unusable. The workspace test loads the skull, loads the leaf protocol and first.tps, and then checks four things. The second sample is still there with a different point count. GoodallF is disabled with a tooltip containing "does not match". The saved study leaves the second sample out. The console mentions "second.txt has". That gives a split state: the live study holds data the saved file forgets. The wireframe loaded for the skull's points also survives into a study it cannot describe.

I want the load itself to settle this. When the new first sample arrives, the dispatcher drops the second sample, its mean and names, and its source path. It does the same for a wireframe whose points no longer match. The console names the file and says it "no longer fits the first sample" or was dropped. Then the live study and the saved study agree: both are empty of second sample and wireframe. GoodallF is disabled because there is no second sample, not because of a mismatch. The "does not match" wording can stay in can_run for now, since it is guarded by a non-empty second sample.

Dropping data is only acceptable if it can be taken back. So I am adding an undo that reverts whole study changes: loads, slides and Clear study. The study summary records what the last change undoes, and an Undo action restores the earlier study. can_run refuses Undo when there is nothing recorded. refresh_actions renames the menu item after its target, so the user sees what they would lose. Restoring the unslid samples is a separate action. It needs the unslid data actually kept, and its refusal text explains the two cases: samples not slid at all, or a second sample loaded after the slide.

Some edge cases need care. A cancelled load must not become an undo step. Undo redraws the study's plot as a new figure, so stale figures do not linger. Undo does not roll back the controls. The dispatcher test pins that with SlideCriterion staying at 2.

In the workspace test, the scenario now also loads the wireframe before the leaf data. It checks that both the second sample and wireframe_segments are gone and that the saved study has neither. It checks the console wording. Then it finds the "UndoItem" action and checks three things: its shortcut is Ctrl+Z, it is enabled, and triggering it restores the second sample and the wireframe. After the undo, GoodallF is enabled again, the plot figure is a new one, and the RestoreUnslid button exists but is disabled, since nothing was slid.

The study-file side is a separate gap. The file should keep every control an action reads, except those with keys of their own: the resampling sets, the load switches and the second sample's kind. Reading a setting and writing it back need handling per widget kind: line edits, combo boxes, spin boxes, checkable buttons and checkable menu items. A menu item must be set with signals blocked, so that restoring a mark does not run its action. Out-of-range spin box values and unknown texts for combo boxes that are not editable must be refused rather than forced. To pin all this, the results-log test sets PCYBox to 3 before saving and to 2 after. It then requires two things of each of the two reopens: that no messages appear and that PCYBox is back at 3.